The camera-album tool only writes JPEGs. It fills a folder with pages of nine 24-megapixel camera-like photos and can make that album the one the screensaver shows, but there is no way to get the same album in another format. To check how the screensaver copes with large photos in TIFF, JPEG 2000, BMP, PNG, PSD and similar formats, I want to choose the format from the command line. JPEG stays the default. An extension the image library cannot save should be refused with a clear usage message, and the usage text should list the new option.

Today `main` takes the folder, an optional page count and `--use SECONDS`. It strips `--use` and its value from `args`, then requires one or two positional arguments and no leftover options through `tooluse::AnyOption`. It then calls `camalbum::MakeCameraAlbum(args[0], pages, album, photos, why)`. Nothing lets the caller pick the format, so the library always produces JPEGs.

I'll treat `--format EXT` the same way `--use` is treated: look it up by index and remove the option and its value before the positional checks run, so a leftover option still fails as before. If the value is missing, it becomes an empty string and fails validation, which avoids a separate branch for that case. For validation I want a `camalbum::SavesFormat` that asks the image library whether it can save that extension, rather than a fixed list in the tool. A fixed list would drift from what the library actually supports, and the header comment can then just say "any the image library saves". The default is "jpg", and `MakeCameraAlbum` gets the format as a new trailing parameter. That parameter probably needs a default of "jpg" so other callers keep their behaviour. The library side also has to write files with the matching extension and encoder. The album's photo list and the `--use` settings should probably refer to those files unchanged, but that still needs a look.

Tests should cover several cases. The default run still yields JPEGs. `--format tif` yields TIFF files that read back at full size. `--format` with no value, or an unsupported value such as "xyz", goes through `tooluse::Wrong` with the new message. `--format` combined with `--use` works in either order. Page-count parsing is unaffected once both options have been removed.